The runner's screen position and the collision rules appear as bare numbers in several places: the classic and free drawing code, the hit checks, and the tests. If they ever drift apart, the runner gets drawn in one spot and hit-tested in another. Each of these values should live in one shared place with its meaning written down, so that game code and tests cannot disagree.

Right now the classic rules draw the runner at x 200 and count it as hit when an obstacle is in the collision window and game.runner_height is below 10. The free rules repeat the 200 and use a band of 32 below and 16 above the obstacle's height. in_collision_window hard-codes 180 and 220, and the tests copy the same numbers under their own names. Nothing ties these copies together, so a tuning change in one spot silently breaks the others. The map rules header already holds shared layout values like BASE_LINE_ABOVE_BOTTOM, so I add the runner x, the window edges and the classic and free thresholds there, with a comment that states the strict inequalities.

The values stay the same: 200, 180, 220, 10, 32 and 16. Every comparison keeps its strictness, so behaviour should not change. In this file I replace both literals. The classic file probably already includes the map rules header, since base_y uses mapdata::rules. The free rules file, the shared run code and the two test files need to read the same constants. The existing tests should pass unchanged. What they should pin down is that the tests take the window and band from the shared header rather than keeping their own copies.